The program's screen table has no entry for opening the patient synthesis (summary) form. The Covid-19 form can be opened from the main window with the patient's medical record, but the synthesis view cannot. The synthesis screen should open the same way, with the same patient context, so users can reach it.

TScreens::Program() fills a TScreens struct with lambdas that open each screen. The Covid-19 entry casts Sender to TDMPMain with qobject_cast and returns quietly if that fails. It then builds a TSummaryHost around the main window and calls TFrmCovid19::Execute, passing the IDossierMedical shared pointer, the patient name and the patient id. The synthesis form needs the same inputs. I will add a SyntheseExecute slot with the same signature that calls TFrmSynthese::Execute, and include its header here. Copying the Covid pattern keeps the host wiring in one place and avoids the form depending on TDMPMain directly.

Other parts still have to change. SyntheseExecute probably has to be declared in the TScreens struct, and TFrmSynthese::Execute must accept these arguments. Somewhere a menu or button has to call it. If Sender is not a TDMPMain, nothing opens, same as the Covid entry. A test should check that the slot is set after Program() and that calling it with a non-main sender does nothing.